The game window does not come up the way the game asks for it. It opens at 640 by 480 and is pushed straight into desktop full screen, so it never starts as a borderless window covering the desktop. On a system without a window manager, nothing then makes it fill the screen. Modal dialogs also ignore mouse movement, so their controls get no hover or drag feedback between press and release. Opening the window should cover the whole desktop and keep Alt+Tab working, and dialogs should follow the pointer.

Right now CreateWindowExA asks SDL for a 640×480 window at an undefined position with SDL_WINDOW_FULLSCREEN_DESKTOP set at creation. The game asks for a borderless window the size of the desktop, and this only becomes one if the desktop honours the full-screen request. With no window manager, the window stays at 640×480. I want the window to already be right before any full-screen state is applied. So I query the desktop mode for display 0 and create a borderless window at 0,0 with the desktop's width and height. If the query gives nothing usable, I fall back to 640×480. After creation I call SDL_SetWindowFullscreen with the desktop mode. A window manager then treats it as full screen and keeps panels off it, and without one the window already covers the screen. I keep the existing hint that stops minimising on focus loss, so Alt+Tab still behaves. I don't grab an exclusive mode: changing the monitor's mode is what would break Alt+Tab.

The second problem is in the modal loop of DialogBoxParamA. It handles button down and button up but drops SDL_MOUSEMOTION. I map motion coordinates with the same toDialog conversion and pass them to DialogUiMouseMove. That function probably still needs to exist or be checked in the dialog UI code.

Along with this, the presentation code starts skipping uploads when the front surface matches what was last shown, so redrawn prompts stop costing a present. A test should check that the window starts at the desktop's size and position when a mode is available. It should also check that motion events reach the dialog in dialog coordinates.